Adding a tracer kind today means editing three separate places that must stay in step: the rows-routine table, the name table, and the availability switch. Missing one silently gives a wrong name or routine. Each kind's name, routine and availability check should be declared together in one place.

This file is a command-line frame tool. It matches the --tracer argument against tracerNames and prints tracerNames[activeTracer] in its summary line. Behind it, the core keeps rowsTable and tracerNames as two parallel arrays indexed by TracerKind, and tracerAvailable uses a switch that calls sse2Available and the other checks. The static_asserts only check the length of each array, so the order of one array can drift from the other, and the switch is a third copy of the same ordering. I am folding all three into one array of structs, tracerTable, where each entry holds a name, a rows routine and an available function. The reference tracer needs its own trivial availability function so that every entry has the same shape.

That approach is simpler than keeping three arrays and adding cross-checks between them. Every user of tracerNames has to switch to tracerTable[kind].name. That covers this file, the benchmark tables and bench_core. frameRowsRoutine moves to .rows. tracerAvailable gains a bounds check in place of the switch's default case, so kind < TRACER_KIND_COUNT guards the index. In this file the name lookup runs only while kind < TRACER_KIND_COUNT, which stays correct. A test should confirm that every kind round-trips: looking up its name finds the same kind, and the tool prints the same names as before.